The property tests never check a property whose setter is virtual and overridden in a subclass. Setting such a property by name on a derived object should run the derived class's override, not the base one. Coverage is needed to guard that dispatch.

The test widget classes currently expose properties through plain fields and non-virtual accessors, so nothing checks that a setter registered as a base-class member function pointer still dispatches virtually when the property system calls it on a derived instance. I am adding a Height field to TTestWidget with a virtual SetHeight. TTestLabel overrides it to clamp anything below 10 up to 10. Height is registered in the widget's class info with the field as reader and the setter as writer. That way reading stays direct, and only the write path tests dispatch.

I am placing Height right after Width. That changes the property enumeration order, so the expected ancestors-first name list needs Height inserted there. The new test sets Height to "4" by text on both a widget and a label. It should then expect 4 on the widget and 10 on the label. It should also read "height" in lowercase back as 10, which checks case-insensitive lookup as well. I am also making the accessor-type traits accept noexcept member functions, since those are a distinct type and would otherwise fail to match.